The change-password form should bound failed logins per client network in a way that reveals nothing about which names have accounts. Wrong guesses for a real member and tries on unknown names should both move toward the same limit, so "Too many failed logins" appears at the same point either way.

Today the test in `RegisterTest` makes three tries with the default limit, for ghost with an empty password, ghost with "pw", and bob with a wrong guess. Only then does it drop `max_failed_logins` to 1, try ghost twice, and expect the refusal on the second try. Because the limit is lowered after the fact, the test only shows that a network already over the bound is refused. It does not show that tries on an unknown name are counted the same way as tries on bob. I want the test to fix the bound at 3 before any attempt, guess wrong for bob first, then make the ghost tries, and expect "Too many failed logins" on the ghost try that follows. Every earlier try must still answer `kWrongPassword`.

In `page_chat`, a password is checked and counted when it is non-empty or the account exists. An empty password for an unknown name is therefore probably not counted there, and I need to confirm the form follows the same rule. I also compute `network` once, above the place-key branch, so every path has it rather than only the one that checks a password.